When the search window is prepared for shortcut editing, the Description column gets a fixed 200-pixel width. That width ignores the list's font, so the column looks wrong next to the Name column. It should match the intended 3000 twips, in proportion to the Name column's 3600.

Today the preparation for shortcut editing shows the shortcut columns and sets the DescriptionOfLink column to a flat 200 pixels. The width survives RemovePrepareForShortcutEdit, and the existing test checks exactly that. The problem is that 200 is a pixel number where the layout is specified in twips. With a larger or smaller list font, the Description column ends up out of proportion with the Name column, which is probably sized from 3600 twips in the list's font. I want the 3000-twip width converted the same way, so the two columns keep the ratio they have on paper.

Testing against an absolute pixel value would tie the test to one font and DPI. Instead, the test compares the Description width to the Name column width times 3000/3600. It allows one pixel for rounding. After removing the preparation, it still checks that the Description column keeps whatever width preparation gave it.